The SMC-reopen test that checks the reopened poller goes away ties that poller's lifetime to destroying the whole rig, the SMC's owner. It should instead show that once the engine and its driver are released, the poller a reopen made goes with them, along with the SMC connection it holds, while the SMC's owner still lives. It should also wait for that to happen rather than pump once and check.

Right now the test builds a ControlRig without an SMC, marks the SMC as openable, runs reopenSMC to completion and keeps a weak_ptr to the new poller. Then it lets the whole rig go out of scope, pumps briefly once, and expects the weak_ptr to have expired. That only proves the poller dies when everything dies. The real concern is the first discovery queued behind the reopen holding the poller, and its bridge to the SMC, past the engine that made it. Tearing down the rig also tears down the SMC's owner, so it can't tell "the engine let go" apart from "everything was destroyed". The single pumpBriefly is also a fixed guess at how long the queued work takes. Other tests are moving the same way, replacing pumpBriefly with a checked pumpUntil and bare waitFor calls with checked ones.

So I keep the rig alive. I reopen, take the weak_ptr, and assert the poller actually holds a bridge (hasBridge), so the test is about a poller with a live connection. Then I release only the engine and the driver through test::releaseEngineAndDriver with the rig's continuous clock. Finally I pumpUntil the weak_ptr expires, with a message naming what outlived what. The name and comment change to match: the poller goes with the engine and its driver, not with the rig. I still need to check that releaseEngineAndDriver resets rig.engine and rig.driver the way this needs.